Videos on the board do not yet play in the board's own player inside the video panel. A clip should be stretched over the panel, and when it ends the next item should follow at once. The schedule must be switched back on at that point too.

Today the form builds MediaPlayer1 as a plain hidden child, a placeholder with nothing behind it. VideoEntry turns the schedule off and sets the sound, then hands the path to services_.videoPresenter. To play clips inside the form, the factory has to produce a real player. The sim factory needs one too, fed by its clips and clock, and Qt gets a GStreamer-backed one. The field's type becomes MediaPlayer. The constructor asks for it through CreateMediaPlayer and wires its end-of-clip notification to MediaPlayer1Notify.

I route that notification through Guarded, the same as NewFilesTimer and Schedule. That way a failure while advancing goes through the form's usual error path instead of escaping from the player's callback. MediaPlayer1Notify closes the player, re-enables Schedule and NextImageTimer, and calls NextImageTimerTimer directly, so there is no extra interval. FormClose also has to close the player.

A sim test should check three things. The schedule stays off while a clip runs. The clip's end moves to the next item immediately. With UseVLC set, the "VLC not found" text appears and the clip is skipped after one interval.